A sheet whose first cell, or first column name, begins with U+FEFF does not read back the same after saving. The same goes for one beginning with the Windows-1252 text "ï»¿". The reader drops those leading bytes as a byte-order mark, so data is silently lost. Saving and reloading should return the sheet unchanged.

The writer already guards the first thing on a line. When the first data cell at block_.left starts with '*' or looks like a description keyword, it puts a blank in front, and the reader trims that blank. When the first column name looks like either, it is quoted. Nothing guards against text whose bytes begin EF BB BF. The reader takes those bytes at the start of the file for a byte-order mark and drops them. A first cell of "ï»¿" in Windows-1252 produces the same three bytes, so it is lost the same way. I add a helper that tests for either form and put it in both existing checks, reusing the leading blank for cells and the quoting for names. That is simpler than changing how the reader detects a mark.

Only the first cell or name can be at the very start of the file, but the check applies to the first cell of every row, as the existing guards do. I still need to confirm that the blank or the quote really lands before those bytes in every layout, and that the reader drops the mark before it trims or unquotes. The round-trip tests should pin down three things: a first cell of U+FEFF followed by text, a first cell of the Windows-1252 form next to a non-ASCII cell, and a first name starting with U+FEFF.